Dictionaries, xrecords, groups and the dictionary iterators appear in the engine's class table, but their runtime class information is never set up there. Work built on these classes is coming: per-object extension dictionaries, and database access to the named-objects, group, layout and mline-style dictionaries. That work needs runtime type checks, casts and lookup by class name for these objects, and those probably cannot be trusted while the classes stay uninitialised. At engine start-up, the dictionary, dictionary iterator, iterator implementation, xrecord and group classes should be fully registered, the same way the entity class is.

The engine class table lists each class with a row number, its name, its parent's name, two optional slots and an init-function slot. After that come a boolean and a trailing field. For KcDbEntity the init slot already holds &KcDbEntity::rxInit. For KcDbDictionary (17), KcDbDictionaryIterator (27), KcDbDictionaryIteratorImp (28), KcDbXrecord (29) and KcDbGroup (88) it is still nullptr. So the table knows these names and their parents, but it never calls each class's own init routine. That routine probably binds the class's static runtime descriptor. Until now nothing depended on that, because nobody created these objects through the engine.

That is about to change. KcDbObjectImp::createExtensionDictionary will create a KcDbDictionary and add it to the database. clearDictionary will open it through KcDbObjectPointer<KcDbDictionary>. The database will also gain getters that open the fixed dictionaries through the same templated pointer. A typed open like that probably checks the opened object against KcDbDictionary's descriptor. If the descriptor is never initialised, that check can fail or misbehave. Groups and xrecords are the usual contents of these dictionaries, so they need the same treatment.

The simplest fix is the one the table already suggests: put the class's rxInit into the existing slot, as KcDbEntity does. I considered calling the init routines by hand from the dictionary code, but that would split registration across two places and risk ordering problems. The table is where parent and child are already declared together. I keep the row numbers, the parent names, the other slots, the boolean and the trailing field as they are, and change only the init slot. For the symbols to resolve I need KcDbDictionaryImp.h (probably where KcDbDictionaryIteratorImp is declared), KcDbGroup.h and KcDbXrecord.h.

Order matters if the table is walked top to bottom. KcDbDictionaryIteratorImp's parent, KcDbDictionaryIterator, is row 27, just above it at 28. KcDbDictionary and KcDbXrecord derive from KcDbObject, and KcDbGroup comes much later at 88 with the same parent. So these rows do not seem to make a child come before its parent. Other rows that still have a null init, such as KcDbLayout or KcDbMlineStyle, I leave as they are for now. Whether those classes have rxInit implementations yet still needs a look.

A test should start the engine, then check five things. First, KcDbDictionary, KcDbXrecord, KcDbGroup and both iterator classes each have a non-null descriptor with the expected name and parent. Second, KcDbDictionaryIteratorImp is a kind of KcDbDictionaryIterator. Third, KcDbDictionary is a kind of KcDbObject. Fourth, createExtensionDictionary on a database-resident object gives an id that opens as a KcDbDictionary with eOk. Fifth, getNamedObjectsDictionary returns an object whose class is KcDbDictionary.